Pages have no way to add, edit, delete or switch on and off a price alert rule for a stock. Users need to manage these rules from the page where they see the stock. A new rule should start from the stock's current quote when one is known.

The page actions struct is how screens reach the shell. It already carries callbacks for holdings, watchlist items, accounts, backup restore and reloads. It has nothing for alert rules, so a screen cannot ask for the rule editor. I am adding four callbacks. addAlertRule takes the code, the name and a price that is 0 when there is no quote. editAlertRule, deleteAlertRule and toggleAlertRule each take a rule. The header only needs a forward declaration of store::AlertRule, matching the other store types it names, so the include stays light.

Callers should not need to know the price for an edit. The controller can look up the quote itself from the shadow rows, so editAlertRule takes only the rule. Delete asks for confirmation first; toggle flips the enabled flag with no dialog. The comments should say both clearly. The dashboard controller wires the callbacks to the edit flows. A test should check that toggle inverts enabled, and that a missing quote reaches the editor as 0.